A deeply nested statement, such as a long chain of additions, makes SQLite's own parser fail with "parser stack overflow". That raw message reaches the client today. Such statements should get SQL Server's usual "nested too deeply" error (191, severity 15), so clients see a familiar error.

mapMessage turns SQLite error texts into SQL Server errors. It already covers lock messages, "interrupted" and the ORDER BY/UNION case. "parser stack overflow" is not covered, so it falls through unmapped. The translator has its own nesting limit, but SQLite's parser hits its limit sooner. Each binary operator is printed as its own parenthesized call or expression, and about a hundred chained "+ 1" terms are already too deep for SQLite. I add an exact match on that message that returns error 191, severity 15, with SQL Server's text about the statement being nested too deeply. Raising the translator's limit would not help, because the failure happens in SQLite.

XOR is the one operator that can avoid the depth. The printer gathers the whole chain into one variadic tsql_xor call, split into groups of 100 to stay under SQLite's argument limit. The function now takes any number of arguments and returns NULL if any one of them is NULL. Tests check that a 201-operand XOR chain still answers "1" and that a sum of 100 "+ 1" terms gives the too-deep error.